Exporting a year from a large book is far slower than it should be. The journal and bank walks read the range in pages, and each page re-runs a query that the engine answers by scanning the whole company or the whole table in transaction-number order. A year of a million-line book takes much longer than its size warrants. The export must stay in transaction order and keep memory bounded, but run as a single ordered pass over the date range. Separately, the bank export always leaves transfers out, so an export and re-import loses them. Callers should be able to include transfers.

Today `forEachJournalRow` and `forEachBankTranRow` do keyset paging. Each loop builds a fresh `store::Query` and binds the range plus the last seen key: (TRANNUM, rowid) for journal lines, (TRANNUM, TRANDATE, rowid) for bank rows. It orders by that key with `LIMIT kPageRows` (20000) and stops when a page comes back short. The where clauses compare `D.COYCODE` or `A.COYCODE` by plain equality, and the bank one also hard-codes `A.SOURCE <> 'TRNFR'`. The paging keeps memory flat, but every page is a new query with its own plan.

The cost is in that plan. With a bare equality on COYCODE, the engine is probably free to drive the query from the company column and read every row of the company before filtering on date. With `ORDER BY D.TRANNUM`, it may instead walk the TRANNUM index across the whole table to avoid a sort. Either way a year's range costs as much as the whole book, and paging repeats that for every 20000 rows. I don't want to tune the page size or add indexes. I'll steer the planner inside the SQL itself. A unary plus on the company comparison stops it from using that column's index, so the date-range index is chosen. A unary plus on TRANNUM in the ORDER BY stops the ordered index walk and lets it sort just the range. Then I run one statement and walk it with a row walker from `store/rowwalk.h`, which hands each row over as a `std::vector<QVariant>` and keeps none of them. Memory stays bounded without re-querying, and the rowid column and the `lastNum`/`lastRow`/`lastDate` bookkeeping go away.

For the row mapping to work on both a live query and a plain vector, I'll make `journalRowOf`, `bankTranRowOf` and the text, date, int and number readers templates over the row type. A small `rowValueAt` overload per source keeps them generic. Trailing blanks are trimmed through `withoutTrailingBlanks`. One thing to check: `q.number` is being replaced by `toDouble()` on the raw value, and that must give the same amounts for stored decimals and nulls.

Transfers become a choice. The bank filter turns into `(A.SOURCE <> 'TRNFR' OR :withTransfers = 1)`, bound to 1 or 0. Both `countBankTranRows` and `forEachBankTranRow` take the setting and bind it the same way, so the count callers report progress against matches what is walked. The journal query still binds the company code as text and the bank query as a number, as `bindExportRange` did. `exportRangeParams` must keep that distinction. `countExportRows` gains extra bindings for the transfer flag.

Edge cases. Ties on TRANNUM keep a stable order through the rowid tiebreak, and bank rows still sort by TRANNUM, TRANDATE, rowid. Empty dates still parse to an invalid `QDate`. The walk probably holds a statement open while the callback runs, so callers that write to the same connection mid-walk need a look. The header's note that rows are walked a page at a time, and its description of the bank export, probably need rewording. Every caller of the bank functions needs the transfer setting passed through. With `JournalRow` now built on `OwnJournalRecord` and `BankTranRow` aliased to `OwnBankRecord`, the field names I assign must match those records.

Tests should pin down a few things. The journal and bank walks return exactly the rows in range, in TRANNUM order, including ties and rows whose company code is stored as text. The count equals the number of rows walked, with and without transfers. An export that includes transfers re-imports both legs with their links and leaves bank balances unchanged. Timing on a large generated book belongs in the benchmark rather than in a unit test.